The UI layer needs its own descriptor pool with room for the font set that Dear ImGui's Vulkan backend allocates each time it starts. Today only the renderer can reserve that pool, so UI code that sets up ImGui cannot obtain one.

The renderer declares reserve_imgui_descriptor as private. Its comment says it returns a pool with room for the one font set that Dear ImGui allocates itself, and that this set is counted for good. The public section already gives the UI layer texture_vulkan_handles for showing textures through ImGui's Vulkan backend. The UI code that starts the ImGui backend probably lives outside the renderer now, perhaps near the new timeline draw and the widget helpers, so it needs the reservation too. The simplest fix is to move the declaration into the public section beside texture_vulkan_handles and leave the implementation alone.

I'll reword the comment to say the reservation happens at each start and that ImGui never frees the set, and to state that the function returns null on failure, so callers check for it. Any call sites outside the renderer still need a look. I'd want a test showing that repeated ImGui starts each get a usable pool and that a failure gives back null.